When copying a file fails partway, for example because the disk fills up, a leftover ".part" file stays beside the target and takes up space. The failed copy should leave the old file in place and no trace of the new one. The caller should still learn that the copy failed.

Right now copyWhole copies the source to a sibling path with ".part" appended, using the throwing overload of fs::copy_file, and then renames it over the target. If either step throws, the exception leaves at once and the partial file is never cleaned up. On a full disk, that is the worst outcome: a half-written file holds space the user needs to recover. I could wrap both calls in a try/catch, remove the partial file and rethrow. The error_code overloads are clearer, though. I copy, rename only if the copy worked, and on any failure remove the partial with a separate ignored error_code so a cleanup failure cannot hide the real one. Then I throw fs::filesystem_error carrying source, target and the original code, so callers that catch it probably work unchanged.

An edge case is the rename failing after a complete copy. The partial is removed there too, and the old target stays as it was. A test should make the copy or rename fail, for instance with a target directory that cannot be written to. It should then check that a filesystem_error is thrown, that no ".part" file remains, and that any existing target is unchanged. The new include of <algorithm> is probably needed by other code in this file, so that still needs a look.